The general settings tab is hard to read and maintain. Its widgets and slots carry terse, position-coded names such as cbx_a4, ddlb_a1, em_a1, cb_a1_clicked and of_layout, so nobody can tell from a name which control is the lock switch, the hotkey key list or the idle-minutes field. Tests that reach into the tab inherit the same opaque names. I want every control, slot and the layout routine named for what it does. Nothing the user sees or that settings files store should change: captions, accessible names, object names, saved values and geometry all stay the same.

GeneralTab builds a group-box frame, three start-up and lock checkboxes, Ctrl and Shift checkboxes, a key combo box, an idle-minutes spin box with its two labels, a lock-at-start checkbox and a save button. Each of these is a member named after a form-style convention: gb_a, cbx_a1 to cbx_a6, st_a1 to st_a3, ddlb_a1, em_a1 and cb_a1. The slots follow the same pattern: cbx_a4_clicked enables or disables the dependent lock controls to match the switch, cb_a1_clicked writes the settings, ddlb_a1_ue_additem fills the key list, and of_layout places everything. The behaviour is fine. The problem is that none of these names says what the control means, and the same names have spread into the tests and the main-window tests.

I am renaming by meaning. The frame becomes frame. The checkboxes become runAtLogonBox, startMaximizedBox, lockBox, ctrlBox, shiftBox and lockAtStartBox. The labels become hotkeyLabel, idleLabel and minutesLabel. The combo becomes keyList, the spin box minutesEdit and the button saveButton. The slots become followLockSwitch, save and fillKeyList, and of_layout becomes placeControls. A bigger restructure, such as a layout manager or a different split of the save logic, would mix behaviour changes into what should be a pure rename, so I am leaving the bodies alone.

I am deliberately keeping the setObjectName strings ("gb_a", "cbx_a1", "ddlb_a1", "em_a1" and the rest) exactly as they are. Something may still look widgets up by object name, for example style sheets, automation or a findChild call, and the settings keys and accessible names must not move either. Only the C++ identifiers change.

One collision needs care. of_layout has a local QRect called frame, which would shadow the new frame member, so I am renaming the local to area. The new keyList member shares a name with GeneralOptions::keyList(), but that call is qualified, so fillKeyList still resolves to the static list. The header declarations have to change with the source. Whatever calls of_layout, probably a resize handler or a base page, must be updated to call placeControls, and that caller still needs a look. The two connect calls have to point at followLockSwitch and save.

Other code changes alongside this. The settings page member that holds this tab is exposed as generalTab, which the main-window test reaches through uo_config. The test harness that loads an ini and hands back the tab becomes SettingsDriver, reached through t.page->generalTab. The lockControls helper and every test that clicks, ticks or reads these widgets has to use the new names. The backup tab and the notebook editor get the same treatment in their own files, so it makes sense to do the whole family together and avoid a half-renamed codebase.

Because nothing should behave differently, the existing tests are the contract. The load test must still show the lock switch, Ctrl, Shift, key text and minutes matching the ini, with the dependent controls enabled only when the lock is on, and 36 keys running from "0" at index 0 through "A" at index 10 to "Z" at index 35. The save test must still produce box "029" with "保存配置成功!" and a lockshortCut of "000" when nothing is ticked. The main-window test must still arm the idle countdown at 120 after choosing K and 2 minutes. If all of these pass unchanged apart from the identifiers, the rename is faithful.